The animal window tests each check things in their own private way. Picture comparison, the clipboard check on the characteristics box and the screenshot step are written out by hand, and the same code appears again in the tree and oracle tests. The `screenshots` test also only saves images: it clicks through the otter and cat results without checking anything a person would actually see. I want the otter and cat results checked as a person sees them, meaning the right picture and readable captions, with the screenshots still produced. I also want the animal tests to use the same shared checks as the other program windows so they cannot drift apart.

Right now `tst_AnimalWindows::signAction` reads the pixmap from `picCelticAnimal` and loads the stored jpg. It converts both to `Format_RGB32` and compares them. `copyBarrier` seeds the clipboard with "words from elsewhere", builds a `QMouseEvent` move at (40, 20) on the text viewport, and waits for the clipboard to empty. The tree tests repeat both of these, and the oracle tests keep private `shownPicture` and `treePicture` helpers. The shared test-support code is gaining `captionsThatDoNotFit` and already holds `saveScreenshot`, so it is the natural place for one version of each check.

For pictures I want two small helpers. `shownPicture(window, name)` takes what a label displays. `storedPicture(path)` loads what the resource holds. Both normalise to RGB32, so a test can compare them with a plain `QCOMPARE`. In `signAction` I still want `QVERIFY(!expected.isNull())` before the comparison. Otherwise a missing resource could, depending on how the helper handles a failed load, end up compared against an empty pixmap and pass. The copy barrier becomes one call, `copyBarrierEmptiesClipboard`, that takes the text edit and returns whether the clipboard was cleared. The animal test only needs the move case, so it passes the widget from `showResult(5, 5)`. Once those two checks move into the shared code, this file no longer needs the `QMouseEvent` include.

The `screenshots` slot is the weakest part. It enters "ann lee" on 10/6/1988, clicks through to the otter, goes back, sets July 20, gets the cat and saves four images. It asserts nothing. I'll replace it with a data-driven `whatAPersonSees`. The rows are otter (day 10, month 6) and cat (day 20, month 7). Each row goes through `showResult` and then into a shared `checkResultAsSeen`. That call gets a map from picture label name to resource path, plus a screenshot name built from the lowercased animal. The shared function can check that pictures match, that captions fit, and then save the image. This gives up the input-window screenshot and the whole-main-window shot. I accept that, because the point is checking each result, and the input walk is covered elsewhere. Resource paths are built from the capitalised animal name, so the row data must use "Otter" and "Cat" exactly as the jpg files are named.

`everyProfileFits` currently builds an empty `PictureList` just to call `showSign`. `showSign` is probably getting a one-argument form, as the tree display's `showSign(TreeSign(sign))` already is, so I'll drop the `PictureList` and its include. I still need to confirm the display header actually offers that overload. The loop there already runs from 1 up to `animalSignCount` inclusive. The tree test is being corrected from 0-based to that same range, which is a useful consistency check on both.

Other parts have to change alongside this. The shared header must declare `shownPicture`, `storedPicture`, `copyBarrierEmptiesClipboard`, `checkResultAsSeen` and `captionsThatDoNotFit`. The tree and oracle tests need the same move to `whatAPersonSees`. The oracle test's call site needs `.constData()` because the shared helper takes a `const char *` name.

The tests should pin down the following. The shown picture equals the stored one after normalisation. The clipboard empties after the pointer passes over the characteristics text. For both the otter and cat rows, the result window shows the matching animal picture with no caption spilling out of its frame, and it still writes `animal-result-otter` and `animal-result-cat` screenshots.